PDF exports of reports lack full document information. Title, subject, author and creator should appear in the PDF information dictionary, where viewers and pdfinfo read them, and not only in XMP. The export should also write uncompressed streams. A failed export must still leave any earlier file intact.

Today EsportaPDF has the report drawn into a QPdfWriter that writes into a byte buffer, dati. When drawing finishes, it saves the buffer with SalvaFile, but only if disegnato is true. The XMP packet built by MetadatiXmp exists because QPdfWriter's information dictionary cannot carry author and subject. So pdfinfo shows those fields only through -meta. I want the written bytes post-processed. A function, CompletaPdf(dati, InfoDocumento), returns an optional finished buffer. It adds the full information into the dictionary, keeps the writer's own Producer and CreationDate, and leaves streams uncompressed. TInfoDocumento moves into a shared header so CompletaPdf can take it. The XMP comment then needs rewording, since XMP just repeats the information.

The order matters. A failed draw returns false early. If completion fails, for example on input that is not a PDF at all, nothing is written, so an earlier file stays whole. The test needs several checks. A disk that fills mid-write must keep the old file and give a single warning. After a real export, pdfinfo should show all four fields. The file should contain no /FlateDecode. Finally, CompletaPdf should reject non-PDF bytes.